Pressing Alt together with a letter such as F, H or L while the cursor is in one of the main window's input boxes should do nothing. It should not open a menu, and it should not change the text in any box. Today these key combinations are not handled that way, so a stray Alt press while typing can change the form or pull open a menu. Plain typing in the same boxes, and the existing Enter and Escape behaviour, must keep working as before.

Today the guard for stray keys is `enterInAnInputBoxRunsNothing`. It presses Return and Escape in four line edits and then checks only that `scriptText()` is still empty and that the window is still visible. It never tries Alt chords and never covers the multi-line `Txt1` box. The menu-bar test goes further: it asserts that the style's `SH_UnderlineShortcut` hint is 0. That hint only controls whether mnemonic underlines are drawn. It has no say in how Alt+letter is dispatched. Qt treats such chords as menu-bar mnemonics, and an editor that does not consume them may probably still act on them.

I'd rather stop these chords in one place than patch each widget or strip mnemonics from the menu titles. So I install an application-wide filter in `setUpApplication`, right after `ProgramStyle` is set. Because the behaviour now lives in the filter and not in the style, the style-hint assertion no longer pins anything useful. I drop it along with the `QStyle` include. The `F10` path in the menu test must still make "File" the active action before Escape is pressed.

The reworked test snapshots `stateOf(*m_window)` first. It then adds `Txt1` to the loop and sends Alt+F, Alt+H and Alt+L to every box. Return and Escape go only to `QLineEdit`s, since Return in the multi-line editor would legitimately insert a newline. Afterwards the state must match the snapshot, the window must be visible, and there must be no `activePopupWidget()`, so no menu was opened. Finally, a bare H in `Txt1` must still give "h" as the script text, which proves the filter does not swallow ordinary typing.